The integer-reader test for settings profiles is weaker than it looks. Every case carries the same default value in its own column, which is noise. The leading-zero case, "007", expects 7, but 7 is also the default and also the octal reading. A pass therefore proves nothing about decimal parsing of leading zeros. The test should pin that behaviour down unambiguously.

Right now each entry in the case table of IntegerReaderLikeTheProfileService has a defaultValue field, and every one of them is 7. The column adds width without adding information. The real problem is the "007" case. Its expected 7 is what you get from decimal parsing, from octal parsing, and from giving up and returning the default. The test would pass even if readProfileInteger treated leading zeros as octal or rejected them outright. A value like "010" separates all three: decimal gives 10, octal gives 8, and the default stays 7. So I expect 10, which states that leading zeros are read as decimal, the way the profile service reads them.

I drop the defaultValue field and pass 7 directly in the call. The empty-string case still shows the default coming back. The "0x10" case still shows that hex isn't understood and that parsing stops at the "x", giving 0. The overflow cases still clamp to INT_MAX and INT_MIN. The rest of the test, which reads a profile through SettingsProfile::fromBytes, needs no change. Alongside this I'm doing small tidy-ups in neighbouring test files, one of which merges two tiling tests so that the second half no longer starts from a fresh fixture.